Filtering slots in blocks is slower than testing each node one at a time when the condition has nothing a block test can read in bulk. Examples are conditions built only from untyped comparisons, or null checks that are not on a plain property key. For such conditions the block path still fills per-level verdict scratch for every node and gains nothing. Both block entry points, testing many slots and keeping slots of a type, should fall back to per-node testing when blocking brings no benefit. Results must stay the same.

Today holds_many takes the per-node loop only when the condition has no node. Otherwise it runs the block tester. keep_of_type goes to the block_pass route whenever typed is empty. The block machinery pays off only when some part can be read faster than node by node. Those parts are presence checks (IsNull/IsNotNull on a Property operand with a key) and comparisons that are typed or use the IdInt direct path. If the tree has none of them, each block level only replays per-node work and also fills block_scratch.

I'll compute a block_helps flag once in Parts::finish by scanning every part, not just the root, because a helpful leaf anywhere in the tree makes block evaluation worthwhile. Both entry points then check the same condition, typed empty and block_helps false, and use per-node testing. holds_many calls test(slots[k]). keep_of_type builds a Tester with the locator row set per slot. It compacts slots and rows in place, writing each slot unconditionally and advancing kept only when the node passes. That is the usual branch-free compaction. The existing !p.node test in holds_many stays as it is.

Edge cases: a non-empty typed list already means a typed compare exists, but I keep the explicit typed.empty() check so the intent is plain. A test should run conditions with and without helpful parts through holds_many and keep_of_type and compare the results with per-slot test(). It should also cover a presence check nested under and/or, and a mix of passing and failing rows so the compaction order is checked.